When a compressed image carries an icon (an Icon Image Sequence) whose own compressed Pixel Data is broken or badly described, the toolkit tries to decode that icon along with the image. That can make the main image fail or waste the decoder's time. A bad icon should cost nothing: the image should still load, and the user should get a warning saying why the icon is not decoded.

Today the loader calls chooseRepresentation on the whole dataset when it decompresses the image. The toolkit then decodes every Pixel Data in the dataset, including Pixel Data held in sequence items such as an icon. So an icon without Samples per Pixel, or with a codestream the decoder chokes on, ends up deciding the fate of the main frame. The check done before loading only covers the top-level Pixel Data, so nothing reports the icon.

I am declaring two things in this header. The first is checkNestedPixelData, which returns one reason for each nested item whose description lacks what decoding needs. The loader emits those reasons as warnings, and only when the image itself passes. The second is an RAII guard, NestedPixelDataSetAside. While decoding runs, it detaches the top-level sequences whose items hold Pixel Data at any depth, and its destructor puts them back, so the dataset comes out unchanged even if decoding fails. I rule out a more surgical approach, such as fixing the icon's attributes or decoding only the top-level element, because the toolkit decodes the dataset as a whole. Copy and assignment are deleted so the removed elements have a single owner. Tests should use an icon with and without Samples per Pixel and check that the image loads in both cases. They should check that the broken icon produces the warning, and that the icon is still in the dataset afterwards.